The Briscola Chiamata window plays only locally: one person plays against computers on one machine. Players want to sit at the same table from different machines. They want to host or join a game over the network, leave it, and later come back to the seat they left. While the window shows a network table, the player panels and the score panel must show the table's names and the table's own series, not the local options. Closing the window, starting a new game and saving the series must all take the table into account.

Today the main window gets every player name from the options. The score panel is built with a lambda that returns `opzioni->NomeGiocatore(giocatore)`, or an empty string when `opzioni` is null. `PulisciPannelli` sets panel names only when `opzioni` is not null, and `ImpostaAspetto` reads names straight from the options. At a network table those names are wrong, because the seats belong to other people and the table decides what they are called. The cause is that naming is tied directly to `opzioni` in three places.

I'm putting the choice into one private helper, `NomeMostrato`. It returns the table's name at a network table and the options' name otherwise, and all three places call it. I'm not patching each site with its own conditional: the score panel's lambda lives as long as the window, so it has to pick the source each time it is called, not once at construction. In `PulisciPannelli` the guard widens to `opzioni != nullptr || tavolaRemota`. Without that, a window with no options but a remote table would never show the table's names. `ImpostaAspetto` still needs the options for the text colour, so only the name line changes there.

The network pieces are a `TavolaRemota` held in a `unique_ptr` and a `LobbyTavolo` held in a `QPointer`. Both are declared in the header, along with the menu action, the leave and return routines and the overrides for the exit question and the F10 text. The destructor can't stay defaulted. The table's client and server still call back into the window, so I delete the lobby first and reset `tavolaRemota` explicitly in the body, while the window's members are all still intact. Leaving teardown to implicit member destruction would make it depend on declaration order. This file also needs the includes for `LobbyTavolo.h` and `TavolaRemota.h`. Elsewhere, the menu code gains "Gioca in rete…". "Nuova Partita" first asks whether to leave the table. Saving uses the table's series in its own seat order.

Tests should check three things. With a remote table, the panels and the score panel show the table's names even when options are present. With no table, they fall back to the options' names, and with no options they show empty names. Destroying the window while a table and lobby are alive must not crash.